When `monitor` output is piped into a reader that exits early, such as `| head`, the run ends only once the next write fails. If the device is quiet after its initial dump, no write ever happens and the monitor hangs indefinitely. It should notice that the reader is gone and exit cleanly, with status 0.

Today the monitor learns that standard output has ended only through a failed write. A failed write goes to outputFailed, which fires onOutputEnded, and that stops the CLI. This works while traffic flows, as in the existing "monitor into head" test, where the simulated device runs startTraffic(20). A device that dumps its state and then says nothing gives the monitor no write to fail, so `head 3` exits and the monitor waits forever. The fix is to look at the stdout descriptor periodically without writing. I'll poll it with no requested events. An error or hang-up then shows only when the reader has closed its end, and I treat that as EPIPE through the existing outputFailed path so the stop logic is reused. A timer in RunMonitor drives the check every few hundred milliseconds. The io object needs the real descriptor, so main has to set it, and the check does nothing while no descriptor is set.

The test needs a device that stays quiet. I'll add a row that runs monitor with `--filter mux` into `head 3` and expects exit 0 with no message. When the command contains "mux", the simulated device does not start traffic. This pins down that the run ends without relying on a write failing.